The Image preview pane shows an animated GIF or WebP only as a single still picture. Users browsing a folder can't see whether a file is animated, or what it looks like in motion, without opening it in a full viewer. The preview should play such files once their still is shown. Playing must keep the zoom and position the user chose. It should pause while the pane is hidden and resume when the pane shows again. Selecting another file must stop the animation at once, so no leftover frame ever covers the new picture.

Today the pane decodes the selected file on a worker through loader_. When Loaded arrives, it sets shownFile_ and the dimensions text, applies the zoom and emits Shown. Nothing further happens, so an animated file stays at its first frame. A frame player already exists elsewhere in the image view code, and a document test drives animation frames through it. I want to embed one here as player_ and call Load(shownFile_) at the end of Loaded. That way playback only starts after the still picture is up and the dimensions are reported.

Each frame should swap only the pixel graphic, via AdoptPixelGraphic with FramePicture, and leave zoom and scroll alone. One catch: the still may have been decoded at a reduced denominator, as a WebP can be. Frames arrive at full size, so on the first frame I reset denominator_ to 1 and call ApplyZoom once. Otherwise the picture would jump in size.

Stopping needs care. ShowFile must call player_.Stop() right after it records wantedFile_. Frames may still be queued, though, so I also give the player an AcceptFrames check that accepts a frame only while shownFile_ is non-empty and equals wantedFile_. Stop alone could race with a late frame. Checking the path on every frame means a stale one is simply dropped.

For visibility I use the existing eventFilter on image_. On Hide while playing, I pause and remember that with playWhenShown_. On Show, if that flag is set, I resume. ShowFile clears the flag, so a file that was hidden and then replaced never resumes.

The test builds a 2x1 two-frame GIF, which means the GIF builder moves into a shared test helper. The test should check these things: both frame colours appear at 400% zoom, the zoom stays 4.0, the dimensions read 2x1, and hide and show toggle Playing. After selecting a 40-pixel JPEG, Animated must be false and the picture must stay 40 wide.